An atomic save cleans up temporary files that sit next to the target, and today it deletes every temporary of that target it finds. It assumes no other save of the project can be running. If one is, its half-written temporary is deleted from under it. Cleanup should remove only temporaries left by saves that died, and leave those of saves still in progress untouched.

Today RemoveStaleTemporaries lists the target's folder and removes every entry whose name starts with the temporary prefix. The prefix is "." plus the target's name plus ".tmp-". The only justification is a comment saying saves of one project run one at a time under the project lock. That assumption does not hold if two processes, or two paths to the same file such as through a symlink, save concurrently. I need a per-file sign of liveness instead of a global assumption. An advisory lock works: the writer takes flock LOCK_EX on its temporary's descriptor and keeps it until close. Cleanup opens each candidate and tries a non-blocking exclusive lock. Only if that succeeds is the file abandoned and removed. If the open fails, I leave the file alone. This also means the writer must not close the descriptor before the rename. So I reorder the code to write, fchmod, fsync, rename, and only then close. The close result no longer decides success, because the data has already reached the disk at fsync. On failure I still unlink the temporary.

The test should pin down that, seen through a link, the real folder keeps a temporary whose lock another holder has. In the test that holder is a FileLock acquired with a zero timeout. A dead temporary of the same target must still go, and another project's temporary must stay.